When a whole file such as a session file is rewritten, a failure partway through can leave it damaged. A full disk, an I/O error while writing, or a sync that fails can leave a truncated or half-new file. Nothing may report the error, or a stray temporary may stay in the folder. I want a whole-file replacement that reports the error and only takes effect once all of the new text is on disk. When it fails, the old file must stay exactly as it was and no temporary may be left behind. Temporaries for owner-only files should also be able to keep owner-only permissions.

Today `fileCreateTemporary` creates its file through `mkostemp`, which makes it exclusively, close-on-exec and with mode 0600. It then always widens the mode with `fchmod` to 0666 masked by the current umask, so every temporary ends up with the mode any new file gets. That suits a temporary that becomes a shared file. It does not suit one that replaces a file only its owner should read, because the replacement would inherit the wider mode. I'll add a `privateToOwner` flag that skips the `fchmod` and leaves mkostemp's 0600 in place.

While there, I want to fix an edge in the same function. The call to `moveOffStandardStreams` wraps `mkostemp` directly, so if moving the descriptor fails after the file was created, the function returns -1 without unlinking the name. I'll take the mkostemp result first, then move it, and treat a failed move like a failed chmod: keep errno, close the descriptor only if it is valid, unlink the name, and return -1.

Replacing a whole file is the real need. Writing in place through `fileWriteAll` on an open descriptor is the obvious route, but a failure there leaves a half-written file. So the replacement writes the new text into a temporary beside the target and syncs it. It renames the temporary over the target only when both the write and the sync succeed. On any failure it unlinks the temporary and returns the errno, with 0 meaning success. Callers need the reason, not just a bool. The sync matters because a write can succeed into the cache while the device later refuses the data. Treating an fsync error as fatal is what keeps the old file intact.

The write loop itself should be shared. `fileWriteAll` already retries on EINTR and turns a write that takes nothing into EIO. The positional write-all used by the cdb writer probably lacks that zero check and could spin, so I'll pull the loop into one template that both use. The cdb test for a pwrite answering 0 while the header is written likely needs a look too.

In the temporaries test, umask is set to 022 and a third temporary is made with the flag set. All three names must start with the prefix followed by six characters. The two ordinary ones must be mode 0644 and the private one 0600, and every descriptor must carry FD_CLOEXEC. The ENOENT case for a missing folder stays.

The new test runs three cases through the `systemCalls()` hooks: a plain success, a `write` that fails with ENOSPC, and an `fsync` that fails with EIO. It saves and restores the whole `SystemCalls` table so later tests are unaffected. Each case checks that the returned error matches, and that the file holds "new text" only on success and "old" otherwise. It also lists the directory and checks it holds nothing but "session", proving no temporary survives either a failure or a successful rename. A target in a folder that does not exist must return ENOENT.